Several plug-in test files each carry their own copy of a helper that compares result vectors with NaN treated as equal to NaN. The copies have drifted and report failures differently. The tests should share one comparison so that NaN handling and failure messages stay consistent.

This test file defines its own expect_same. It asserts that the two sizes match. Then it stops with FAIL() at the first element where the values are neither equal nor both NaN. The gamma plug-in tests have a separate copy. That one uses EXPECT_TRUE on isnan when the expected value is NaN and EXPECT_EQ otherwise, so it keeps going and reports every mismatching index. Both copies mean the same thing, but they behave differently when something fails, and every new plug-in test would add another copy. I am moving a single expect_same into testutil, beside the row, col and call helpers these tests already use. Each file will then bring it in with a using-declaration.

The shared version has to keep the current parameters: got, want, and the label string. That way the existing call sites do not need to change. It must also keep the NaN-equals-NaN rule and the size assertion. I still need to decide between stopping at the first mismatch and reporting all of them. Reporting all of them matches the gamma file and gives more to work with when diagnosing a failure. The helper's own check should confirm that NaN matches NaN, that a NaN on only one side fails, and that vectors of different lengths fail.